When the local database file cannot be opened, the user gets a vague SQLite message plus the path, once per connection and after several retries. Nothing tells apart a missing, damaged, read-only or locked file. A write lock held by another program only shows up later, at the first write, instead of at start-up. The wait on a busy file is fixed and cannot be bounded across retries. Separately, views have no cheap way to learn that the data changed, whether through this program or another one, so they cannot refresh only when they need to.

Today `Database::Open` checks only one case itself, a zero-length file, and sends every other failure to SQLite. It sets a fixed `kBusyTimeoutMs`, reads `sqlite_master` and turns a silently read-only open into `SQLITE_READONLY`. On failure it throws a plain `EFail` built from `sqlite3_errmsg`. That text can be stale when I have overridden `rc` myself. More importantly, it carries no category the caller could use to word a clear box. A lock held by another program is never probed, so the open succeeds and the trouble surfaces mid-session.

First, I give every open failure a `DbError::FileProblem`. Before SQLite runs I look at the file with `QFileInfo`. If it does not exist, that is Missing; I check this because opening without the create flag would only give a generic can't-open. If the path is not a regular file, that is Unusable. If it is empty, that is Damaged. SQLite failures go through `DbError::problemOf(rc)`, which probably maps not-a-database and corrupt to Damaged, read-only to ReadOnly, and busy to Locked. Anything left over becomes Unusable. I build the message from `sqlite3_errstr(rc)` so it matches the code I actually report. To catch a foreign write lock at once, I run `BEGIN IMMEDIATE` followed by `ROLLBACK` after the schema read.

Second, how long to wait for a lock should be the caller's choice. `Open` takes a `lockWait`, and `GetData` can pass whatever is left of one overall deadline rather than waiting the full time on every retry. Once the open succeeds I reset the busy timeout to the ordinary `LockWait`. The two connections on this file are used from one thread at a time, so I open with `SQLITE_OPEN_NOMUTEX` and spare SQLite a mutex on every call.

Third, change detection. A process-wide atomic counter moves forward in `Execute`. I bump it from a scope guard so that it also moves when a statement throws part way, since some rows may already be written. `ChangeStamp` adds what `Execute` cannot see. `PRAGMA data_version` changes when another connection commits, including the shape connection that shares this file. `sqlite3_total_changes64` catches this connection's own writes that do not go through `Execute`. I keep the pragma prepared and run it at most once per `FileCheckInterval`, unless the caller asks with `FileCheck::Now`. The counter only moves when either value differs from the last one read. Relaxed ordering is enough because the value is only ever compared. `Close` has to drop the cached statement, since it belongs to the old handle, and reset the remembered values to -1 so that a reopened file registers as a change.

Fourth, I pull the QVariant-to-SQLite type choice out of `bind` into `storageOf` with a `Storage` enum, so other code can ask the same question, probably the record set's number-column checks. The behaviour stays the same except for one detail. Bool is now bound through `toLongLong()`, which still gives 1 or 0. A null variant of any other type still binds null, and an empty but non-null string still binds text.

Tests should cover these points:
- Each spoiled-file case (missing, damaged, read-only, locked by another holder) produces its own problem and, through `GetData`, a single clear box.
- A held lock fails within the given wait instead of hanging.
- `ChangeStamp` moves after `Execute`, including a failing one, and after a commit on another connection once the interval passes or `Now` is asked.
- `ChangeStamp` stays put when nothing changed.
- It starts afresh after `Close` and a reopen.